The test helpers and several sources around them use inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Some one-line bodies sit beside expanded ones. Enums and switch statements are laid out by hand, each in its own style. This makes reviews noisy, because any touch to these files reflows unrelated lines, and it hides real changes in diffs. The code should follow one automatic formatting style everywhere, with no change to behaviour: the SQL the helpers build, the test data and the expected results must stay exactly the same.

Right now the sales test base, `BaseVendas`, holds its SQL in long string literals, some of them on a single line. `cabecalho`, `linha` and `artigo` each build an INSERT for `DOCGCCAB`, `DOCGCLIN` or `CLART` from one long `QStringLiteral` followed by `.arg` calls. The `dados()` list calls `cabecalho` with every argument on one line, so those lines run far past a hundred columns. The constructor that calls `escreveConfiguracao(11)` is squeezed onto one line. The neighbouring sources have the same drift: the `ColunaConsulta` enum is packed several names to a line, switch cases put `return` on the next line, and long parameter lists wrap at arbitrary points.

The cause is that nobody formats these files to a shared style. Hand-formatting does not hold up once a few people edit the code. So I want to run the whole set through one formatter configuration and accept what it produces. The layout comes out predictable: roughly a hundred-column limit, short case labels with their `return` on the same line, enumerators one per line, and aligned columns in long initializer lists such as the column names in `nomesColunas`. I would rather not reformat by hand only where lines are worst, because that leaves the style undefined and the next edit reintroduces the mess. Enforcing the style in tooling first and fixing the files later would leave every file failing at once. Reformatting everything together keeps the style settled in one place.

The real risk in a pure reformat is the string literals. When the formatter splits a `QStringLiteral` into adjacent literals, the compiler joins them back, but only if the spaces at each break stay on the correct side. The `DOCGCCAB` insert now breaks after "TERCEIRO, " and after "VALUES ('%1', %2, ". I need to confirm that the joined text is byte-for-byte what it was, with no space lost or doubled, and that the `%1`…`%5` placeholders are still in the same order for the `.arg` chain. The same check applies to the `DOCGCLIN` insert and the `CLDOCGC` insert inside `dados()`. In `artigo`, the literal stays whole and only moves onto its own line, so its text is unchanged.

A formatter never changes token order, so the enum values of `ColunaConsulta` keep their numbering and `tipoColuna` maps the same columns to the same types. The aligned grid in `nomesColunas` is harder to read in order. I still want to confirm that the list keeps its entries in sequence, including the repeated "G_AVVTRA", because positions matter there. In the expected-results helper, the formatter dedents the `+ QStringList{...}` continuation lines in a way that looks odd. It is only whitespace, though, and the concatenation order of the forty cells is unchanged.

Besides the sales base, the same pass touches the query code, the comparison helper in the result tests and the window tests, where `ficheiros()` and a long `QVERIFY2` message get expanded. In the `_data` function, an aligned trailing comment collapses to a single space. Anything else in the project that the formatter reflows belongs in the same pass, so that no file is left in the old style.

For tests, nothing new is needed. The point is that the existing suite passes unchanged: the data rows, the exported cells and the window checks must produce the same results. The tests that best pin down this change are the ones that compare exported values, such as "d:30.75" and "s:0007PT". A broken SQL join would make the inserts fail or shift the values, and those comparisons would show it at once.